The drop-down's embedded grid fires many events, including alignment, cell colour, float format, top-left changes, right-click, mouse, sizing, moving and anchor events. Today none of them reach the drop-down's user, who only gets key events. Users need to handle these events on the drop-down itself while the grid is open. Column alignment, colour and font should still be applied before the user's handler runs. A top-left change should report the drop-down as its sender.

Right now the drop-down wires only a few grid events to itself: OnSelect in BeforeDropDown, plus OnSelectCell, OnCanSort and OnClickSort, which the destructor clears. It re-publishes just the key events as OnGridKeyDown, OnGridKeyUp and OnGridKeyPress. Every other grid event has no path to a drop-down user. I want about forty of them published as OnGrid<Name> fields. Writing each one out by hand means repeating the name in three places, so I'll use one X-macro list. It declares each field with decltype of the matching TDedOzovedUrad event and assigns each field straight to the grid. Some names don't match, for example Hint goes to OnGridHint and InsertRow goes to OnAutoInsertRow, so the list has to carry both names.

Four events need wrapping, not a plain copy. OnGetAlignment and OnGetCellColor apply the column's alignment, colour and DPI-scaled font first, within column bounds, and call the user's handler afterwards. OnGetFloatFormat clears the format even when there is no handler. OnTopLeftChanged passes the drop-down as sender, so these four stay outside the list. The routing runs in BeforeDropDown, so handlers set before opening are picked up. The destructor must clear the four new lambdas because they capture this.

The test sets column 1 to right-justified and installs handlers for alignment, top-left and right-click. It opens the drop-down and expects painting to have already asked for alignment. Then it fires each grid event directly. Alignment should arrive as right, with the grid as sender. Top-left should carry the drop-down as sender. Right-click should pass its arguments through in order.